In the generated font book, a face's waterfall block can break across a page: the face name sits at the bottom of one page and its sample rows carry on at the top of the next, with no name above them. Blocks should stay whole on one page wherever they fit. Separately, the contents page is hard to scan: each name sits flush left and its page number flush right, with nothing to guide the eye across the gap. It should have dotted leaders joining each name to its page number.

Today PlaceBlock asks PageFlow::Place for the head's height alone. Place only checks that one row, so a head can land near the bottom of a page while its rows spill onto the next one. I plan to add a KeepTogether(height) call on PageFlow that PlaceBlock makes with the head height plus every RowHeight. It starts a new page only when three things hold: something is already on the current page (pageUsed_), the block would pass body.bottom(), and the block is no taller than body.height(). A block too tall for any page would otherwise cause a needless page break, so it still flows row by row. Place and NextPage keep their current behaviour. The tests should cover a block that fits and so moves whole onto the next page, a block taller than the page that still splits, and a block on an empty page that causes no break.

In PaintContents I draw each name and page number, and drawText gives me back their bounding rects. I can then draw a grey DotLine from just past the name to just before the number, at the baseline, which is y plus the ascent of the label font. After that I reset the pen to black.